The saved-job copy cleanup and the check before storing a copy each spell out the listed-job limit and the key prefixes as literal SQL text. These are the same values the file already names as constants. The limit 120 appears three times, and the prefix lengths 10 and 13 are hand-counted. A constant declared below the cleanup function holds the limit, but the queries never read it. If anyone changes the limit or a prefix, the queries drift silently and copies get dropped or kept wrongly. The queries should follow the named values.

Today DropCopiesOfUnlistedJobs deletes kv_store rows in two cases. The first is keys whose first 10 characters are 'cache_job:' and whose remainder is not among the newest 120 saved_jobs slugs. The second is keys with the 13-character 'cache_job_at:' prefix under the same test. StoreSavedJobCopy counts whether the slug is among the newest 120 and refuses to store the copy if it is not. CopyPrefix, CopyTimePrefix and ListedJobs are declared in the anonymous namespace, but none of them reach these queries. ListedJobs sits after the function, so the function could not use it as written anyway.

I'll move ListedJobs above the cleanup function. The queries will bind the prefixes and the limit as named parameters. Prefix lengths will come from length(:c) and length(:t) in SQL, so nobody has to count characters, and the offset becomes length + 1. Each named parameter is used several times; SQLite binds one value to every occurrence of the same name, so one Bind per name is enough. I prefer binding to concatenating the constants into the SQL string, because binding keeps the statement text fixed. This assumes TStatement::Bind accepts a string_view and an int64. I still need to check that, and check that LIMIT accepts a bound parameter, which SQLite allows.

A test should save more jobs than the limit, store copies and copy times for them, run the cleanup, and confirm that only the newest ListedJobs slugs keep both kinds of key. It should also confirm that StoreSavedJobCopy returns false for a slug just outside the limit and true for one inside it.